A calibration parameter that appears only inside a comment line of the project file counts as held by an input. The check that every parameter is held by an input then passes. The search runs trials that all behave alike and ends with status 0 and a meaningless "best" value. Such a parameter should instead be reported as held by no input.

Today read_project_line substitutes replacement pairs into every line, line 1 and comment lines included, whenever replace_on is set. I take this to be where a parameter is marked as held, so a line like "#MANNING_N [mann]" marks [mann] even though nothing reads it. To fix this I skip replace_pairs_in_line on comment lines and leave the held/unheld check itself alone. A comment is a line, past line 1, whose first character other than space or tab is '#'. Line 1 keeps its current treatment, like the existing '\r' handling, which also skips line 1. A blank or all-blank line is not a comment.

The too_long path stays as it is for non-comment lines. Comments are never substituted, so they can no longer trip the capacity limit. A test should use a project where [mann] appears only in a comment, with a real value on the live line. It should expect the "held by no input" error for [mann].